Every form runs its auto-hide timer from construction onward, whether or not auto-hide is on and even while the form is hidden. The tick keeps waking the program for nothing. The timer should run only while there is a cursor to watch: a visible form with auto-hide on, either in place or slid out to its edge strip. A form that is only marked out where it stands should come back when the cursor enters it. Forms also need to learn when their content comes into sight and when it goes out of sight, so they can pause work nobody sees.

Right now the constructor creates m_timerAutoHide and starts it at once, and nothing ever stops it. So AutoHideTick fires for forms that were never shown, for hidden forms, and for forms whose auto-hide is off. For an idle program that is a steady stream of wakeups. The tick only matters in two cases: a visible auto-hide form that may slide out when the cursor leaves, and a form that has slid out to its strip and must notice the cursor touching that strip.

One way out is to leave the timer running and return early from the tick when there is nothing to do. That still wakes the program, which is the whole complaint. Sprinkling start and stop calls wherever something looks relevant would drift out of step with the state. I would rather have one UpdateAutoHideTimer that works out from the current state whether the timer should run: m_autoHide, isVisible(), not destroyed, and not "marked only". I call it at every transition: SetAutoHide, ScrollOut, ScrollIn, showEvent and hideEvent. It starts the timer only when it is not already active, so repeated calls do not keep restarting the interval.

"Marked only" is the snapped state without bypassing, meaning the form has no edge to slide to and is only marked out where it stands. It is still under the cursor's path, so the window gets a normal enter event. In that state I stop the timer and handle QEvent::Enter in WindowEvent, calling CursorCameIn when auto-hide is on and the form is snapped without bypassing. I return false so the event still travels on as before.

For sight, InSight() is visible and not (snapped and bypassing), so a form slid off to its strip counts as out of sight. UpdateInSight caches the result in m_inSight, treats a destroyed form as out of sight, and calls the virtual InSightChanged only when the value flips. The base version of InSightChanged does nothing. ScrollIn clears m_snapped and updates sight before the slide starts, so the form reports "in sight" the moment it begins to come back. On the way out, SlideEnded updates it once the slide has finished. showEvent and hideEvent update it too.

hideEvent needs care. It used to skip only the modal-loop quit while m_remapping. If the timer and sight updates ran during a remap, they would see a momentary hide and report false transitions. So I return early when remapping and leave the modal-loop condition otherwise as it was. I also drop the unconditional start in the constructor.

The test helper that stopped the timer no longer fits, because the test now needs the timer's real start and stop behaviour. It probably should be replaced by one that detaches the tick from the real cursor instead. The test should then walk the timer through its states: not running before the first show, not running when shown without auto-hide, running with auto-hide on, not running once hidden (including when auto-hide is turned on while hidden), and running again after a show. It should check the recorded sight transitions, that the timer keeps running after sliding out, and that sight turns true as soon as the slide in begins. Finally it should check that a marked-only form stops the timer, un-snaps on a synthetic enter event, and restarts the timer.